The service now keeps an audit log (Audit.log, rotated to Audit.log.1) next to the System event log. It records each change a client asks for, with the client's uid and pid and the result. Today `zembrikctl events` can only read the System log, so administrators have no readable way to see who changed rules, aliases, the poll interval and similar settings. Add an `--audit` option that shows this log instead. It should support the existing time filters, JSON output and follow mode, and it should refuse filters that make no sense for audit records.

Right now the events command builds an `EventLogReader` from the eventlog directory under the state root. The reader's constructor fixes the paths to System.log.1 and System.log. The same names also appear as string literals in `ReadOlder`, `ReadCurrent` and `Finish`, where they label each `LogLine` with its file. `Listing::Add` only understands System event lines through `ParseEventLine` and `EventMatches`. The "no events yet" message names System.log directly. The service's `AppendLine` now takes a file name and rotates it to name.1, so the audit log uses the same older/current pair and the same rotation. The reader's rotation handling fits it unchanged, and only the file name has to vary.

I'll give the reader a file name parameter and default it to "System.log" so existing callers stay as they are. It will keep the older and current names as member strings and build both paths from them. `LogLine::file` is a `const char*`, so the labels will point at those members' `c_str()`. They stay valid as long as the reader lives, which covers how `RunEventsCommand` uses it. The members have to be declared before the path members, because the path initializers read them. I'm choosing this over a second reader class or a separate command because the chunked reading, partial-line flushing, too-long handling and follow-across-rotation logic would otherwise be duplicated for a file that rotates the same way.

For parsing, I'll add an `AuditRecord` with `ParseAuditLine` and `FormatAudit`. A line counts as a record only if it is a JSON object with a time `ParseIsoTime` accepts, integer uid, pid and result, and a non-empty request string. The name, detail and result text are optional and are cleared before each parse, so a reused record carries nothing over. The text form is the UTC time, uid, pid and request, then the name if present and the detail in parentheses. It ends with ": success" for result 0, otherwise ": failed (…)" with the result text, or "result N" when there is no text. Every string goes through `OneLine`. In `Listing::Add`, audit mode tries only the audit parser and normal mode only the event parser. A line that fails its parser therefore falls through to the same handling as any unreadable line, probably reported with its file and line number as today.

On options, `--audit` joins the value-less flags. `--since` is checked directly against the record's time, and `--last`, `--json` and `--follow` should already work because they act on listing items and the reader. `--type` and `--id` mean nothing for audit records, so I'll reject them after option parsing with a clear error instead of ignoring them. Silently ignoring them would print an unfiltered listing that looks filtered.

The usage text needs a paragraph on `--audit`: which files it reads, what it records, a sample line, and which options apply. The summary and the permission sentence should refer to the logs in the plural. The "no events yet" message should name whichever file was chosen.

Unit tests should cover: `ParseAuditLine` accepting a full record and rejecting missing uid, pid, result or time and an empty request; `FormatAudit` for success, failure with text, and failure without text; the option error for `--audit` combined with `--type` or `--id`; and a reader over Audit.log that labels lines "Audit.log.1" and "Audit.log" and keeps that order. The end-to-end test on the service side checks that the records and the file's mode and group are right, and it could also run `events --audit` against that log.